Microsoft ADPCM decoding in WAV files is being handed to a library that only predicts with the seven standard coefficient pairs, and its behaviour at the edges is not pinned down by tests. Files whose table changes those standard pairs should be reported as unsupported. Extra pairs after them should be accepted as long as no block uses them, and a block that does use one should fail to decode. A short last block should still yield the samples it holds, and a smaller declared samples-per-block should be honoured. These cases need tests so the decoder cannot drift on them.

The decoder's ADPCM setup no longer keeps a full coefficient table. It keeps a count of usable predictor indices, at most the seven standard pairs, and it refuses a table whose first entries differ from those pairs, because the library predicts only with them. The error enum now documents that refusal under Unsupported. The existing codec tests cover stereo ADPCM channel separation and damaged copies. Nothing yet checks the table rules, partial final blocks or the declared samples per block, which are exactly where a library swap could change results without anyone noticing.

To build variants I want the mono ADPCM fixture split into its "fmt " body and its data payload. parseWav already reports formatOffset, formatBytes, dataOffset and dataBytes, so a small adpcmParts helper can slice those out and also keep the reference decode of the untouched image. A second helper, adpcmImage, reassembles a RIFF WAVE from a format body and a payload through the existing wavimages riffWave and chunk builders. Each test then edits bytes of the format or the payload and compares the result against the reference samples. That is sturdier than hand-writing expected PCM values.

For block sizing, the reference decode has 11 blocks of 1012 samples. adpcmSamplesIn gives 2 plus (blockBytes minus 7 per channel) times 2, so a 107-byte final block after ten full ones should give its two header samples plus 200 codes, which is the first 10·1012+202 reference samples. A 6-byte tail is shorter than the 7-byte header and must contribute nothing. Setting the samples-per-block field at format offset 18 to 1000 should give the first 1000 samples of each block, because decoding is restarted per block from its header, so the prefixes match the reference.

For the coefficient table, cbSize sits at offset 16 and the pair count at offset 20. I append a fourth-byte pair (256, 0), raise cbSize by 4 and set the count to 8. Since the first seven pairs are unchanged, the file should decode to exactly the reference samples. Setting the predictor index byte at the start of block 3 to 7 selects the eighth pair, which the library cannot use, and that has to come back as DecodeFailed rather than as wrong audio. I considered refusing any table longer than seven outright. That would throw away valid files that merely carry unused entries, so tolerating extras and failing only on use is the better split. The rule the setup code expresses by capping predictors at the standard count matches it.

The last case bumps the first coefficient of pair index 3, at offset 22 + 4·3. That table no longer starts with the standard pairs and must be Unsupported, which is distinct from the DecodeFailed of a single bad block.

The header comments of the decoder and of decodeWavInto are being reworded to match. The damaged-copies test still guards bounds under the sanitizer builds. Whether the mutex the decoder now includes affects anything the tests touch still needs a look.